Self-composing a privacy loss distribution with a count larger than 32 bits gives a wrong result today. For example, a count of 2^32 + 1 returns the PLD unchanged, as if the count were 1. Such counts should be refused with an invalid-parameter error.

The test comment says 2^32 + 1 "would otherwise come back as the unchanged PLD". That points to self_compose, or something it calls, narrowing the 64-bit count to 32 bits and keeping only the low bits. 2^32 then becomes 0 and 2^32 + 1 becomes 1, and the caller gets a plausible answer with no sign anything went wrong. I'd rather check the count up front and return an invalid-parameter error than widen the internal arithmetic. The convolution or exponentiation path probably assumes a 32-bit count, and no realistic composition needs more. The message should name the limit: "self-composition count must not exceed 4294967295". I still need to find exactly where the narrowing happens.

In the test I reset pld.add, so this check is exercised on its own and not the earlier numerical failure. I cover both 2^32 (which truncates to 0) and 2^32 + 1 (which truncates to 1). For each I assert the exact display() text, so a future truncation cannot slip back in quietly.